The menu-state test file covers more than menu state. Besides the enabled-command table for the list, the history and the splitter, it checks how the interface language is picked from the user language and the command line, and it checks the text table in both languages. The header comment says so too. I want this file to test only which commands are enabled, with a header and includes to match, so that a failure here points at menu state and nothing else.

The file now holds three tests. MenuState.EveryCommandOverListsHistoryAndSplitter checks the menu and context-menu enablement of every command. LanguageChoice checks ChooseLanguage against cases such as 1041 with "/US", 1033 with "/jp" and " /jp" with a leading space. Texts checks that every TextId is non-empty in both languages and that FormatText gives "Reading 2/7" and "書き込み中 10/12". Only the first is about menu state. The other two explain why the file includes language_choice.h and texts.h, and why its header comment lists "the interface language; the text table".

I will remove the LanguageChoice and Texts tests, drop the two includes they needed, and cut the header comment down to "Which commands are enabled for a list, the history and the splitter." The MenuState test stays exactly as it is. Other test files are being trimmed the same way: a splitter launch-failure test and a splitter test of a selection changed during a run, the list-command tests for page counting, edit and folder listing, and the file-list name test, with the list-command and file-list header comments narrowed. Before I delete anything I need to confirm that the language-choice cases and the text-table checks are covered by tests of their own. If they are not, those tests should move rather than disappear, because the edge cases matter: the command-line match is case-insensitive, "/u" alone does not force English, and with a leading space or a "-" prefix the option is not recognized.

No new test is needed here. The remaining file should still build with only menu_state.h and command_ids.h, and its single test should pass unchanged.